The protocol log is one process-wide file guarded by a global lock, and the program also keeps its game and clock locks as globals next to it. Anything that wants to log, such as the game controller, reader threads or test harnesses, has to reach for these globals. It cannot be handed a log, and a test cannot substitute its own. We want the debug log to be an object that the main window owns and passes to whoever needs it. The observable behaviour must stay the same: the same file name and format, flushed whole entries, and long entries cut to a newline-terminated line.

Today the log is a file-static FILE pointer plus three free functions, OpenDebugLog, CloseDebugLog and WriteDebugLog, with char* and std::string overloads. All of them serialize on the global DebugLogLock. The same file also defines GameLock and ClockLock, which have nothing to do with logging but live here because this was the spot for program-wide locks. Because everything is global, the controller and the readers cannot be given a log. They all write to the one file, and the locks tie unrelated code to this translation unit.

I'm turning the log into a DebugLog class that implements the ProtocolLog interface. It keeps its own ReentrantLock and FILE pointer as members. Open, Close and Write keep the existing semantics. Open closes any file that is already open and reopens the file in "wbe" mode. Close nulls the pointer so later writes are dropped. Write flushes every entry, and anything longer than kDebugLogEntryMax is cut to kDebugLogEntryMax − 1 bytes followed by a newline. The interface overrides Sent and Received build their text with the existing SentLineEntry and ReceivedLineEntry using engine.slot, and Note forwards to Write. I'm dropping the char* and string overloads, because string_view covers both. The destructor calls Close, so the file is released even when FormClose never runs.

I considered keeping globals and just wrapping them, but that would leave the controller unable to take a log by reference. The point is for the window to own the log and pass it to GameController. GameLock and ClockLock leave this file. The benchmark harness already locks a clock lock on the game object, so the clock lock probably moves there, and where the game lock ends up still needs a look. Callers need updating. The main window uses debugLog.Open() and debugLog.Close(). Every remaining WriteDebugLog call and any StopReaders code that held DebugLogLock has to be found and changed to work through the owned log.

A test should check the unchanged behaviour. It should confirm that Open empties an existing file, and that a write after Close adds nothing. An entry exactly kDebugLogEntryMax long should be written intact, while a longer one should come out as 1022 bytes plus a newline. Sent and Received should produce the slot-prefixed forms. Concurrent writes from several threads should never interleave inside one entry.